On the front desk main window, most query and payroll entries still pop up "该功能尚未开放。" instead of doing anything. This covers the bill query, the technician-service summary, the goods-sales summary, hand-over printing (menu item and toolbar button), the bill-query button and the salary sheet. Staff need these to look up business records, print the shift hand-over and set wages. They should open their real windows. Hand-over should open the bill query in a hand-over form. Only price setup and the commission formula should keep saying the feature is not open yet.

Today the main window routes a group of commands to one placeholder that shows "该功能尚未开放。". Those commands are Prices, HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary, SalarySheet and CommissionFormula, plus the HandOverPrint and BillQuery buttons. The existing test, commandsStillToComeSaySo, pins this down. It fires all seven actions and clicks both buttons, then expects nine identical messages. The query windows and the salary sheet dialog now exist, so those entries should open them instead of the placeholder.

In the main window I route BillQuery, TechnicianSummary and GoodsSummary to a query window in the matching mode. HandOverPrint, from the menu or the button, opens the bill view in a hand-over mode. The hand-over keeps the bill view's own title rather than a separate dialog, because it is the same record list printed at shift change. The BillQuery button goes through the same path as its menu action, and SalarySheet opens the salary sheet dialog. Prices and CommissionFormula stay on the placeholder. I don't want an interim state where some entries are live but untested, so all of these switch over together.

The test setup sets authority columns in the row with id 0 before starting the desk. The test touches str6, str7, str8, str9, str15, str16 and str18. They are probably per-function permission flags, but the names give no meaning. Before I split the setup I need to check which flag gates which command. Each test must clear or set exactly the flags its commands depend on, so that a permission refusal doesn't hide what is being tested. My working split gives the placeholder test str6 and str16 cleared. The opening test clears str7, str8, str9 and str15 and sets str18 to 1. I still need to confirm against the permission code that this is the right mapping, particularly for str18.

The windows are modal, so a test that triggers them would block. I'll use the WhenDialogOpens helper for each one. It records the title, notes whether a query window is in hand-over mode, and then accepts. This needs one armed handler per opening. That means four menu actions in a loop, two button clicks, and then the salary sheet. The order of the recorded list is therefore fixed and worth asserting exactly.

The old test splits into two. The first keeps only Prices and CommissionFormula and expects two placeholder messages. The second, queriesAndSalarySheetOpen, expects these titles in order: 经营单据, 技师服务, 商品销售情况查询, then 经营单据 in hand-over mode twice (menu, then button), then 经营单据 from the button, then 工资设定. It also asserts that no message box was shown. That catches a command that opens its window but also falls through to the placeholder, or fails a permission check. The test file needs the headers for the query window and the salary sheet dialog.

Edge cases: the menu and button routes for hand-over must behave identically, and the test checks both. The hand-over window's title must not change. Only its mode distinguishes it, which is why the note is built from mode() and not the title. Elsewhere in the file the served-rooms list in a later test only needs re-wrapping by the formatter, with no change in content.